The font-install test double carries more code than its tests need, and the nearby installer tests repeat setup that could be shared. The fixtures should be trimmed so they state only what is needed, without losing any failure the tests check.

Today FontFileSystem fails a copy for any font named in `failing`, leaving a partial file and returning an ENOSPC error. It makes folders in `refused` fail with their errno through `refusal`. Besides `createDirectories`, it also overrides `replaceItem` and `moveNew` to run `refusal` on the destination before calling into RealFileSystem. As I understand the installer, a font is first copied in beside its final name and only then moved into place. A refused folder should therefore stop the copy, and the later rename into that folder should never be reached. I still need to confirm that the copy override really checks `refusal` on its target. If it does, the two rename overrides are dead weight, and I can remove them and state the reason in the struct's comment.

The refused-folder tests must still fail with the same errno, now coming from the copy. Other installer tests get the same tidying: the separate cancel-between-unchanged-entries test is folded into the unchanged-entry test as a final pass over content that is already in place.